Several loaders each carry their own copy of the search for a script's picture: the loose file under the GRP folder first, then the archive, trying ".abm" and ".bmp" when the name has no extension. The bitmap export keeps one of these copies. The copies have drifted apart in their size limits, their treatment of empty files, and which names they try. The bitmap export should find its picture by the same rules every other picture loader uses, while still only exporting the file as it is stored and never a packed form. Its error boxes should stay as they are.

LoadBmpImage builds two candidate names, the name itself if it has a dot and otherwise name plus ".abm" and name plus ".bmp". It tries both as loose files under "K:\GRP\" and only then, if neither opens, as archive members. Size zero, anything over kPictureWorkBytes, or a short read brings up "ファイルリードエラー". For a loose file the box shows the display path; for an archive member it shows the bare member name. If nothing is found it shows "ファイルオープンエラー". The layer image loader, the name window loader and the screens' LoadGraphicData each carry their own version of this search. They differ in details such as the ".dat" packed form, the case of the folder name, and whether an empty file counts. Those three are moving onto a shared finder in graphics/picture_file.h, so this file should use it too rather than keep the last private copy.

I take the script's candidate names from ScriptPictureNames(n) and drop every entry marked packed before calling FindPictureFile. The export writes out the bytes exactly as stored, so a Huffman-packed ".dat" must never be picked up here, even though the layer loader accepts one for display. The result has three cases. kPictureUnreadable shows the read-error box with DisplayPath(picture.where). Anything other than kPictureFound shows the open-error box with the script's name. Otherwise I bind bytes and found to picture.bytes and picture.where, so the code below keeps working unchanged.

There is one shift to check. found used to be the bare tried name. For a loose file, where is probably the full "K:\GRP\..." path. The code that follows keeps only the file's own name by cutting at separators, so the folder prefix should fall away, but that needs a look. Whether the shared finder still rejects a zero-byte file, as this function did, also needs confirming. The error box for an unreadable archive member now passes the member name through DisplayPath, which should be checked as well.

Tests should cover several cases. An extensionless name must resolve to ".abm" before ".bmp". A loose file must win over the archive's copy. A name that exists only as ".dat" must give the open error, not an export. An oversized file must give the read error. The exported file's name must carry no folder part.